The player has no way to save what a document draws. A test or a user who wants to see or compare the picture of a frame has nothing to keep. I want a command-line option that writes what the last frame drew to a PNG file, so rendering can be checked without someone watching a window. It must work in headless runs and in windowed ones, and it takes exactly one document. The help text also needs to be brought up to date, since the player now shows documents in a window and headless means drawing off-screen.

PLAYER_parseOptions walks argv and matches each option with strcmp. Options that take a value check that the value is non-null and non-empty, store it in PLAYER_Options, and skip past it with i++. Anything else that starts with a dash and has more after it is rejected as an unknown option. After the loop there is already a check that --audio-out is used with a single document, because capturing sound only makes sense for one run. A screenshot has the same limit: one output file can't hold the last frame of several documents. So I'll add a --screenshot branch that follows the --audio-out pattern and stores the path in m_sScreenshot. After the loop it gets a parallel check that rejects more than one document, with the message "--screenshot takes one document". I'll leave it to the caller to check that the name ends in .png. The parser only requires a non-empty value, and the error text tells the user a PNG file is expected.

The capture itself happens in the hosts. The play code passes a bitmap to the run of the headless or window host. If headless has no OpenGL and a screenshot was requested, it fails loudly instead of quietly drawing nothing. The parser doesn't need to know about any of that. The usage text does need updating. The player now opens a window by default, so --headless means "draw off-screen, without a window or display", --frames also closes the window, and --size covers both cases. I'm widening the option column so --screenshot and --audio-out each fit on one line, and noting "(one document)" for both.

Tests should check that --screenshot without a value or with an empty value fails with the "needs the name of a PNG file" message. They should check that it is accepted with one document or none, which means the built-in document. They should also check that it is rejected with two documents, and that it can be combined with --audio-out.